The keep-list (ignore list) panel has two gaps. When it closes, nothing gives the main window's frame back to the home page, so the user is left without the home view until they press Home. The backups panel has the same problem when it unloads. The keep-list also has no right-click menu on its list. Users expect one offering Check All and Uncheck All, labelled with the same localized captions as the panel's buttons. Closing either panel should bring the home page back.

Today frmIgnore::Form_Unload is an empty body. It takes the Cancel flag and does nothing else. When the panel goes away, the main window is left with whatever it showed before, not the home page. The list view also has no OnRightClick handler. The only way to check or uncheck everything is through the cmdCheckAll and cmdUnCheckAll buttons, and both end up calling setAllChecked.

For the unload I plan to do two things, each wrapped in its own base::Trap so that a failure in one does not skip the other. First, call frmMain.showScanNow() so the home page takes the frame. Second, call modMainWindows::SetFormSize(frmMenu, true) so the menu form is sized to the frame again. The backups panel's unload will show frmMenu and play the end-of-progress frame of the main movie. The keep-list panel must not end that progress, and a test should tell the two panels apart on exactly that point.

For the popup I want the items to read exactly like the buttons. So in Form_Load, after formLanguage::applyLanguage has run, I copy cmdCheckAll's and cmdUnCheckAll's captions into two members. ResetFormState puts them back to "&Check All" and "&Uncheck All". That way a reset form does not carry over a translation from an earlier load.

The menu itself is a plain CreatePopupMenu with TrackPopupMenu and TPM_RETURNCMD, run inside base::modal::Run. Running it there means tests and the modal machinery can see it and answer it instead of blocking. I considered a resource menu, but the captions are dynamic and a two-item menu built in code is simpler. I destroy the menu inside the lambda. If the user dismisses it, the command returned is zero. Only kMenuCheckAll or kMenuUncheckAll lead to setAllChecked; anything else does nothing.

For the test, I load each panel and show it in frmMain. I clear `_root.progress`, unload the panel, and expect PanelShown() to be frmMenu. Progress should read "done" only for the backups panel. Afterwards I unload frmMenu.